Quick add only understands a repeat when "every" or "vsak/vsako/vsaki" is followed by a preset word such as "day", "monthly" or "leto". Phrases people actually type are ignored: "every monday", "every weekday", "every 3 days", "every other week", "every month on the 1st", "every last day of the month", and Slovenian forms like "vsak ponedeljek", "vsaka 2 tedna", "vsak mesec 15." or "vsak zadnji dan v mesecu". These should become proper repeat rules with a highlighted chip. When the repeat falls on a weekday or a day of the month and no day was typed, the task should start on the first matching day.

Right now the Reader handles repeats in one spot. When the lowered word is "every", "vsak", "vsako" or "vsaki" and another word follows, it passes that next word to repeatOfWord. That function only knows the preset words, which map to "daily", "weekly", "monthly" or "yearly". There is no interval, no weekday, no weekdays unit and no anchored day of the month. A count like "3 days" or an ordinal like "1st" is simply not a repeat, and the words are left in the title or read as something else.

I'll add a readRepeat step that runs before the preset check and returns true when it consumes a phrase. It builds a RepeatRule. It takes the interval from a number of up to three digits, or treats "other", "drugi", "drugo" or "druga" as 2. After that comes a unit word, a weekday name, or a bare anchor such as "1st of the month" or "zadnji dan v mesecu". I drop intervals outside 1..365. Plural unit words only count after a number, so "every days" is not read as a repeat. The forms "vsaka", "vsake" and "vsakih" require a number. The result is stored the way repeat rules store it: the old preset word when the interval is 1 and there is no anchor, so existing output stays identical, and writeRepeatRule in every other case. I considered widening repeatOfWord, but it returns a single word and cannot carry an interval or an anchor, so a proper rule is the cleaner route.

A weekday repeat or an anchored repeat also implies the first occurrence. "every monday" means the next Monday, or today if today is Monday. An anchor means this month's anchored day if it hasn't passed yet, and next month's otherwise. Anchors are clamped to the month's length, so "31st" lands on the last day of February, and the last-day anchor always uses lastOfMonth. For "every weekday" typed on a Saturday or Sunday, the start is the next Monday. An explicitly typed day must still win, and it may come after the repeat in the text. So I keep the implied day in a separate repeatDay_ and apply it in finish() only when result_.day is still empty.

There are several ambiguous cases. English month anchors need "on" ("every month on the 15th") so that "every month 15 jan" doesn't swallow the 15. Slovenian allows "vsak mesec 15.", but "mesec 1. 12." is a monthly repeat followed by a date. I check through readDayAt whether a reading of more than one word starts there, and if so I skip the anchor. Slovenian short weekday names like "pet" and "sob" are excluded because "every pet" is English. Accusatives like "sredo", "soboto" and "nedeljo" are mapped explicitly, since weekdayOfName probably doesn't know them. For English, an ordinal has to carry the right suffix, so "1th" is rejected. For Slovenian, the day needs a trailing dot.

Something else needs adjusting. describeRepeat currently appends "s" to the unit name, except for weekdays. That means "Every weekdays" comes out wrong for an interval of 1, because the stored weekdays unit word is already plural. It has to say "Every weekday" for an interval of 1 and "Every 2 weekdays" otherwise. The day reader probably has its own file-local ordinal helper, so I'll keep a small local one here as well.

Tests should pin down the following. Each English and Slovenian phrase gives the right rule string and the right chip span, including a trailing "day", "dan" or "month". The preset phrases still give the preset words. The implied first day is correct for Mondays, weekends and anchors that have already passed this month, and anchors clamp in short months. A typed day overrides the implied one. The rejections should also be covered: "every pet", "vsaka teden", "every 0 days", "every 400 days", "every month 15", and "vsak mesec 1. 12." read as a repeat plus a date.